The FFT convolution in the resampler does wasted work. Forward transforms are run on blocks whose upper half is zero padding, yet that padding is still read and transformed. The backward transform of a spectrum-times-filter product also makes separate passes over the data. Both paths should skip the redundant work and give the same results, because they run on every block.

Right now ComplexFft always reads all `count` points. A forward real transform of a zero-padded block therefore costs a full pass over zeros. A convolution step makes three passes: MultiplySpectra, then RealSplit backward with its bin 0 and n/2 fix-up, then the complex transform. I'll add a defaulted `upperZero` flag to ComplexFft, forward only, so that points from count / 2 on are taken as zero and never read. Defaulting it to false keeps existing callers as they are. I'll also add MultiplyUnsplit, which fuses the multiply with the backward unsplit and the bin 0/n/2 handling. After it, only the complex backward transform is left. `out` may alias `a`, which allows in-place use.

Each vector backend needs the extra parameter. The avx2 Passes and the new MultiplyUnsplit forwarder are two of them, and the portable path probably needs the same change. The fused routine assumes n >= 8, so the callers fall back to the old sequence below that size. Tests should compare both fast paths with the plain RealDft sequence across sizes on both sides of 8, on the widest and the portable loops, and include aliasing of `out` and `a`.